Program load, and computing how many frames a given number of cycles takes, both reach into other modules' globals. LoadProgram clears the fly-in and orbit state itself and not in startup order. FramesForCycles temporarily overwrites the program's orbit tables and then restores them. I want each module to reset its own state at program load, in the order the program starts up, and I want the frame count computed without touching the live orbit tables.

Right now FramesForCycles copies OrbitX and OrbitY, calls BuildOrbit, which writes into those globals, times every page with TimePage, and then copies the saved tables back. It works, but it mutates shared state just to answer a question. I'd rather split the orbit math into ComputeOrbit, which fills tables the caller passes in, keep BuildOrbit as a thin wrapper over the globals, and add a TimePage overload that takes the two tables. The old signature can forward to the new one with OrbitX and OrbitY, so existing callers keep working. FramesForCycles then uses local tables and never touches the globals.

LoadProgram currently zeroes CurrentPage, LetterPos, OrbitIndex, BallIndex and the orbit tables directly and clears the scene buffers through SetSceneBuffers. I'll move that work into ResetFlyin and ResetOrbit, each owned by its module, and call the resets in startup order: keyboard, library, video, orbit, pcx, font, fly-in. The reset order in the remaining modules may matter, so it still needs a look. As a test, I'll run the intro with escape held from frame 40, confirm the first OrbitX entry, current page and orbit index are nonzero, then call LoadProgram and expect the orbit tables, current page, first letter position, orbit index, ball index and the page number to be zero.